The Postgres-backed benchmarks each carry their own copy of the same start-up code. Each has a helper that runs the tools' pgcluster.sh script with a timeout, and each sets the environment variables that point at the cluster info file and the fixture-server tool. The copies are already drifting. I want one shared way for a benchmark to bring up and tear down a throwaway cluster, so new benchmarks don't re-copy it.

Today this benchmark defines its own `script` function. It starts FIXTURE_SOURCE_DIR/tools/pgcluster.sh through a QProcess, forwards the script's error channel, and counts the call a success only if the process finishes within cScriptTimeoutMs and exits with code 0. After "start" succeeds, main sets FIXTURE_PG_INFO to the info file path and FIXTURE_SERVER_TOOL to the fixture-server binary beside the benchmarks. At the end it calls `script("remove", info)`. The forwarding benchmark has the same function and the same two qputenv calls, word for word. The only difference is a comment, which shows the duplication is already drifting.

I'm moving this into a small shared helper, benchpgcluster.h, under a tnBenchPgCluster namespace. It has two parts. `start(info)` runs the script and also sets both environment variables, because every caller needs them right after a start and none should forget. `script(command, info)` stays exposed so "remove" can still be called on its own. I keep remove as a plain script call and don't wrap it, since its result is ignored anyway.

The timeout constant now lives with the helper. Here I drop the local `script`. cScriptTimeoutMs and the QProcess include probably go too, if nothing else in this file uses them; that needs a check. The helper's source has to be added to both benchmark targets in the build. The test is behavioural: both benchmarks still start a cluster, create their database, and remove the cluster, and they still return 1 when start fails.